After running a spell check on a memo, the last word the spell-check dialog asked about is still selected. If the user then starts typing, that word gets overwritten. The memo should have focus with no selection once the check finishes or is cancelled.

SpellCheckMemo runs the spell-check dialog in a loop over the memo. While it runs, the dialog selects each questioned word in the memo's text cursor so the user can see it. When the loop exits, either because the check completed or because the user stopped, the code optionally shows the "spelling check is complete" message and then calls memo->setFocus(). Nothing resets the selection, so the memo gets focus with a word still highlighted, and the next keystroke replaces it.

I fix this after the loop, before the completion message and the focus call. I take memo->textCursor(), call clearSelection() on the copy, and set it back with setTextCursor. That keeps the cursor where the last word was and only drops the anchor, so the user stays near the word they were looking at. Moving the cursor to the start or end of the memo would lose that place. I do this on every exit path, complete or not. The test should check that after each scenario the memo has focus and its textCursor() has no selection.